Glimmer's VorelObject and Spindrift's ThreeDeeObject each declare the same packed instance-field layout for a wire-frame model by hand. The shared wire-frame template assumes that layout. Keeping two copies in sync is fragile. One shared definition should describe it for both, with behaviour unchanged.

Right now VorelObject declares its own RT_PACKED Fields struct: x, y, z as jint, then rx, ry, rz, sx, sy as Refs. ThreeDeeObject spells out the same struct; only the array-length comments differ (int[124] against int[130]). The WireFrame<C, Trig> template in the shared apps header reads C::f(self).x, .rx, .sx and the rest. It only works while both copies keep these names, this order and this packing. I'll define the packed struct once in that header, next to the template, and make each class's Fields a type alias to it. I keep the per-class array length in a trailing comment.

A base struct or a macro would also work, but an alias keeps the layout identical and leaves JAVA_FIELDS(java::lang::Object) and f() untouched. The include moves from java/lang/Object.h to the shared header. I assume that header still brings in Object; that needs checking. Tests should confirm that field offsets are unchanged. Checking that position, rotation and projection still behave the same in both apps' class tests would cover this.